Several source files in this module have lines longer than the project's configured column limit. Long function signatures, ternaries and concatenated SQL strings run past the margin, and the formatting check and code review flag them. Please bring these files in line with the project's formatting rules so they read consistently and pass the format check. This must be a whitespace and line-wrapping cleanup only. The generated SQL text, the parameters and the runtime behaviour must stay exactly the same.

In this file three spots overflow the limit. The first is the last entry of the line list built in TextoSelecionaTributacao, which joins " where  ", ColunaCodigoPdv(posDbKind), " = :", kParamCodigo and a trailing space. The second is the ternary that reads TIPO_TRIBUTACAO into tipo in AtribuiTributacao. The third is the one-line signature of SelecionaTributacao. None of this is a logic problem.

I plan to rewrap them the way the formatter would, not with ad-hoc manual breaks. The same pass runs over the sibling files: the column table for the product insert, FN_RetornaCodPedido, the TAB_SEQ_CUPOM insert builder and the instance registry queries. That keeps the whole module in one consistent style. For the concatenation I only move the break point, so the operands and their order stay the same. The ternary moves to a new line after the `=`, and the signature breaks after a parameter with the rest aligned.

The one real risk is in the other files, where long SQL literals get split into adjacent string literals. The pieces must join back to exactly the same bytes, including the odd runs of multiple spaces and the trailing spaces inside fragments. A missing space would silently change the query. A test should pin the full text that TextoSelecionaTributacao returns for both values of exigeBcMr. It should do the same for the insert and sequence-cupom text builders with and without their optional columns, comparing against the strings produced before the reformat.